Tests and benchmarks have no way to tell how many screen copies the image viewer actually makes. A test cannot check that a copy is made once and reused, or that parallel preparation avoids redundant decodes. The viewer should expose process-wide counts of screen copies started and of copies that reached a viewer.

Today displayCopy() rebuilds display_ whenever it is invalid or the reduction factor differs from displayFactor_. When zoom is below 1 it calls displayImage on Picture(); otherwise it clears the copy. Nothing records how often this happens, so a test can only guess at caching from timing. I want two process-wide counters. One increments just before displayImage runs, the other just after its result is stored in display_. A gap between them would mean a decode started but never reached a viewer, which is probably what a test would want to catch.

prepareDisplays() builds copies on several threads at once, so the counters must be std::atomic<long long> rather than plain integers or members of the viewer. I keep them file-local in the anonymous namespace and expose only a static displayCounts() that returns a small struct declared in the header. The cleared-copy branch at zoom 1 or above is not a copy, so it stays uncounted. A test should take counts, paint or prepare twice at an unchanged zoom, and check that the shown count rises by exactly one per viewer and ends equal to the begun count.